When a network has a dense centre, with stations a couple of hundred metres apart in the middle and long lines outside with stations a kilometre apart, the layout cannot fit the centre on a grid sized for the typical distance. It falls back to a much finer grid. On that grid the long outer lines pick up bends and the map grows many cells wide. I want the dense part to get room of its own on a grid near the typical spacing, so the map stays compact and the outer lines stay straight. The behaviour should be tunable, and it should be possible to switch it off through the layout costs.

Today layoutMap takes the input, the preferences and the limits. It picks a grid cell from the station distances and places stations near their geographic positions, within Costs::farthest cells where room allows. A downtown whose stations sit far closer together than the typical distance cannot map onto distinct cells of such a grid. The search therefore only succeeds on a finer grid. A finer grid makes the kilometre-spaced stations outside land many cells apart, so the map gets wider and the long lines bend more. The cause is that the geography feeds straight into placement, and nothing gives the crowded part extra room first.

I plan to spread crowded nodes apart before placement whenever the grid is finer than the typical distance. Stations closer than a threshold are pushed apart in small steps. Stations already far enough apart keep their distances, so only the dense centre grows. I will write it as spreadCrowds in the router code. It takes a LineGraph and a least distance, and it skips nodes with no incident edges. It buckets positions into cells as wide as the least distance, so each station is compared only with the nine buckets around its own. Each crowded pair moves each member a quarter of the missing distance. That keeps a station pushed from several sides from overshooting. The loop runs at most 200 rounds and stops early once nothing is crowded. Two stations on exactly the same spot have no direction between them. For that case I derive an angle from their two indices, which keeps results deterministic; the sameInputSameMap test depends on that. I considered a general force-directed layout instead, but it would distort the whole network. Only local pushing keeps the outer shape.

The threshold lives in Costs as crowdedApart, default 1.1 cells. Setting it to 0 disables the spreading: spreadCrowds returns the positions unchanged unless least is positive, which also covers NaN. I still need to check where layoutMap chooses the grid and decides it is finer than the typical distance. Spreading should only be triggered there, and the spread positions should probably replace g.pos just for placement. To let tests change the costs, layoutMap takes a Costs argument, and the laidOut test helper gains a defaulted costs parameter that it passes through.

Edge cases are coincident stations, isolated nodes, and networks with no crowding at all. On a network with no crowding the first round finds nothing and returns the original positions, so existing layouts should not change. Bucket keys pack two 32-bit coordinates into one 64-bit key, and negative coordinates survive the cast through quint32.

The test aDenseCentreGetsRoomOfItsOwn builds a 6 × 6 downtown at 150 m spacing. Twelve lines cross it, and each carries on for five stations at 1000 m spacing on both sides. The default layout must succeed with no violations and a sharpest turn of at most 90. With crowdedApart set to 0 the layout must also succeed. The test then compares the two: the spread map must be under two thirds as many cells wide as the unspread one, and it must have fewer bends.